When a JACK server stops answering, a process using the JACK MIDI backend hangs at exit while it closes its client. The process should still end within a bounded time. The test helper that runs a private jackd needs to start it the way the server script does, and needs to let a test freeze it.

The test helper spawns jackd with --no-realtime, a name, and the dummy driver at 48000 Hz and period 256. It does not pass --sync, while the server script does, so tests probably see different timing than real runs. I am adding "--sync" at the front of the arguments, with a comment pointing to the script. The new exit test has to freeze the server with SIGSTOP from inside the death-test child and resume it afterwards with SIGCONT. The helper keeps pid_ private, so I am adding a const pid() accessor instead of making the member public.

The backend side stops the cores on a detached thread, and stops waiting for it after a few seconds. The test pins that down: with the server stopped, the child exits with code 0 when it was connected, rather than hanging. The parent then sends SIGCONT so the server can still be shut down cleanly.